The scenario replayer for scripted UI tests cannot check two things the program does. When the program opens a link or a document, the request goes to the real desktop. So a replay can launch a browser or viewer, and a script has no way to confirm which address was opened. A script also cannot assert whether the program has ended, for example after "SALIR" or closing the start menu with the unsaved-work question answered. Scripts should be able to check, in order, each address the program asked to open, without anything reaching the desktop. They should also be able to check whether the program is still running or has ended.

The replayer already installs a forms::MessageHandlerScope around programa::iniciar so that message boxes shown during startup are answered from the script. Nothing intercepts shell opens, though. Any link or document the program asks to open during a replay is presumably passed to the desktop, which is disruptive in an automated run and leaves no record to assert on. I'll install a shell::OpenerScope next to the message handler scope, from platform/shell/shell.h. Its callback pushes url.toString() onto a new deque, abiertos_, and returns true so the program sees the open as successful. This matches how message boxes are handled, and it keeps the desktop out of it entirely. I still need to check that the scope's lifetime covers the actions that open things, not only startup. Where it is constructed, next to the message handler scope, it may only live for the iniciar call, so I should confirm how that scope is meant to persist.

For assertions, "expect-opened" takes exactly one argument. It fails with "nothing was opened" if the queue is empty. Otherwise it pops the front entry and fails, quoting it, if it differs from the argument. Popping in order lets a script check a sequence of opens one at a time. "expect-ended" and "expect-running" share one handler, esperarFin. It picks the expected state from the command word and compares it with programaTerminado_. That flag has to be set wherever the program ends, and I should check that. The failure message describes the actual state.

Tests should pin down several cases. An opened URL must match exactly as a string. Two opens must be consumed in order. Calling expect-opened with nothing queued must fail. After SALIR, expect-ended must pass and expect-running must fail. It would also help to check whether expect-no-pending should report opens that were never asserted.